When the launcher starts on a system where the user's application-data folder cannot be resolved, folder preparation still tries to create a "\zulplayd\" directory built from an empty base path. That is a stray, root-relative location. The launcher should skip creating the data folder in that case and keep starting up normally.

Right now prepareFolders asks getSpecialFolder(CSIDL_APPDATA) for the roaming app-data path and appends "\zulplayd\". If the lookup comes back empty, dataDir becomes just "\zulplayd\". That path resolves against the root of the current drive. The exists check fails there, so makeDir tries to create a directory in a place we never meant to touch. Nothing here stops an empty lookup result, and the exists check before makeDir only guards against a folder that is already there, not against a failed lookup.

I'll keep the lookup result in its own variable and only create the folder when it is non-empty and the folder doesn't exist yet. Startup otherwise carries on as before: the log directory is rebuilt and logging begins either way. Code that later uses the data directory probably needs a look to see how it copes when the folder is missing. A test should cover the normal case, where the folder gets created, and confirm the launcher still comes up when app-data can't be resolved.